On workstations set to Brazilian Portuguese, the standard buttons Qt draws in our message boxes still read "&Yes", "&No" and "OK" in English, under our Portuguese titles and questions such as "Confirma a atualização das informações do CFOP?". That looks unfinished to users. Qt's own texts should follow the workstation's language, while our texts stay exactly as they are. If Qt has no translation for that language, the program should keep Qt's English and carry on without errors or warnings. Loading the translation must not noticeably slow the update window's start-up.

Today the CFOP window's confirmation, reached through btn_IncluirClick, is a QMessageBox. Its title "Confirmação" and its text come from us, but its Yes and No buttons come from Qt's platform theme. The same holds for the OK button of the plain box from ShowMessageBox. Those button labels live in the "QPlatformTheme" context of Qt's own catalogue. Nothing installs a translator for that catalogue, so Qt falls back to English. Our own strings are already Portuguese and need nothing.

I want one helper that takes a QLocale explicitly, loads Qt's translation for it and installs it on the application. It returns a std::unique_ptr<QTranslator> that is null when Qt ships no file for that language. Taking the locale as a parameter, rather than reading the system locale inside, lets a test drive both cases on one machine. The start-up code then passes the workstation's locale; I still need to check where the program's start-up does that. Returning ownership ties the translator's lifetime to the caller. A QTranslator probably removes itself from the application when destroyed, so a test does not leak a language into the next one. I prefer this to overriding button texts inside ShowMessageBox or in each dialog. That would hard-code wording, miss any box built elsewhere, and only cover Portuguese. The helper belongs in the app's header next to the window, so the test and the start-up benchmark can both reach it.

The test should be data-driven with two rows. pt_BR must yield a translator. Greek must yield none and leave English without complaint. I won't hard-code the Portuguese wording, which can shift between Qt releases. Instead I compare each button against the translator's own translate("QPlatformTheme", ...), or the Latin-1 literal when there is no translator. With that scheme, an untranslated run would compare English to English and pass vacuously. So for the translated row I first assert that "&Yes" really comes back different. I also check that our title and question are unchanged, that answering No leaves the database empty, and that the OK button from ShowMessageBox follows the same rule.

The start-up benchmark should load the pt_BR translation as the program would and time its share separately, so any cost is visible. It should throw if the translation is missing, rather than quietly timing less work.